The characteristic-curve file save and load still read and write the configuration through a process-wide global, not through the session the curve belongs to. Saving copies that global into the file header and converts the output-2 field with its scaling. Loading hands the stored configuration back to that global as well. Each characteristic-curve session should save, load and convert with its own configuration. That way two sessions, or a session driven in a test, cannot see one another's scaling or overwrite each other's configuration.

Right now KennlDateiSpeichern memcpy's config::gKonfig into kopf->Konfig. It converts sitzung.gKennl.Felder.Ausgang2 to raw with the old EingangEinheitInRoh(1, …), which reads the global's full-scale voltages. KennlDateiLaden turns kopf->Ausgang2 back into units through the global as well. It then calls GespeicherteKonfigurationUebernehmen with only the stored record, the Konfigwahl and the "characteristic curve" label, so whatever that function adopts lands in the global. The session already carries sitzung.Konfig, and the conversion helpers in the Umrechnung header now take a const Konfiguration& as their first argument. The old calls no longer match those signatures, so this file has to move along with the others.

The fix is to pass sitzung.Konfig.gKonfig everywhere the global was read. That covers the memcpy source, the output-2 conversion on save and the inverse conversion on load. I'll also give the session's Konfig object to GespeicherteKonfigurationUebernehmen, so the adoption and its verschieden/geladen result act on this session only. I could keep a global and point it at the session before each call, but that would keep the hidden coupling the change is meant to remove. Other callers of the curve and characteristic code (KennlinieNeu, the image builder, the device read, the point dialog, the panel) get the same treatment in their own files.

One ordering detail matters. On load, Ausgang2 is converted from raw before the stored configuration is possibly adopted, so it uses the session's configuration as it stands at that moment. That is the same order as today, and I keep it. A test should build two sessions with different input-1 scaling. It should save from one and check that kopf->Konfig and the raw Ausgang2 follow that session. Then it should load into the other and check that only the target session's configuration changes, with the reported flags matching the outcome.